The hex checker keeps its own idea of the current base address. An extended address record whose data length is not 2 is silently ignored, so the file then gets checked against a base it never set, and nothing says so. Records that come after the end-of-file record are not reported at all, although the bank builder would read such a file differently. The checker and the bank builder should read a .hex file the same way. Bad address records should be warned about as malformed. Records after the end should be reported once, with their count, where they start, and which line ended the file.

Today `HexChecks::OnLine` passes the raw `HexLine` to `CheckSkipped` or `CheckConverted`, and the address bookkeeping lives inside `CheckSkipped`. An extended segment address record sets `base_` to the word shifted left by 4. An extended linear address record sets it to the word shifted left by 16. Both only do this when `line.count == 2`; any other length falls through silently. `CheckConverted` then places the line at `base_ + line.address`. Nothing notes the end-of-file record, so whatever follows it is checked as if it belonged to the image.

The cause is that two readers interpret the same record stream: the checker here and the bank builder. The bank builder is starting to use a shared record stream, so the checker should take its items from that same stream through `records_.Take(line)`. It should stop keeping `base_` itself. Patching `CheckSkipped` to warn on odd-length address records would fix one symptom. It would still leave the base, segment wrapping and end tracking defined in two places, so I'd rather have the checker ask each item for its kind, its `AddressOf(0)`, and whether it comes after the end.

The switch in `CheckSkipped` then runs over `HexItem::Kind` rather than the record type. `NotARecord` keeps the old check that warns only when the shape is malformed. `BadAddressRecord` always warns `Malformed`. `Data` still counts into `otherLengths_` and warns `OtherByteCount`. `Start` warns with the type as two hex digits, as before. I'd list the kinds that only pass through, `Blank`, `Address`, `End` and `UnknownType`, by name rather than using a default, so a new kind shows up in the compiler. The NUL and CR handling ahead of the switch stays as it is. `CheckConverted` still counts the row and reports non-records and bad checksums. Only its address source changes.

For the after-end report, I count every item flagged `afterEnd`. On the first one (`afterEnd_++ == 0`) I remember its line number and the item's `endLine`. In `OnEnd` I emit a single `RecordsAfterEnd` warning at that first line, giving the count and the end line, rather than one warning per line. Judging by the stream's test, plain text after the end is not flagged, while real records, including a second end record, are. So trailing junk text stays a matter for the not-a-record path. One thing needs a look: the new warning kind and its message text have to exist wherever the warnings are declared and worded.

Tests should pin down the following. An address record with a data length other than 2, such as zero or four bytes, produces a `Malformed` warning and leaves later data at the old base. Two records after an end record give exactly one `RecordsAfterEnd` warning, at the first of them, with a count of 2 and the end record's line. Text after the end does not raise that count. Converted lines after a segment record are still placed with the shifted segment base when the checker looks for gaps and overlaps.